The file dialogs mix up names between kinds of file. Saving a .g3m after importing a CSV proposes no name, the CSV save proposes the full imported path, and the "Select your Winradio file" dialog opens with the name a CSV dialog last left. A save can also end up writing one format under another format's extension. The open dialog lumps SDR# and SDR++ lists into one entry. Each save should propose the document's name with its own format's extension. Each dialog should remember only its own kind of file. SDR# and SDR++ lists should appear as separate entries.

Today the editor tests pin down behaviour that is itself the bug. "Open Winradio .csv file" expects one combined entry, "SDR# and SDR++ lists (*.xml *.json)|*.xml;*.json". "Save .csv file" expects the full imported path as the proposed name. "Save .g3m file" expects an empty name even after an import. The Winradio folder action expects "/last/choice.csv", a name from a CSV dialog, in the dialog for choosing the program. The cause is probably a single remembered last name shared by every dialog, together with filters hard-coded one function per dialog, so nothing ties a name to its format.

I am moving the filters onto the channel formats themselves. The open filter is then built from every format that opens as a channel file, in the registry's order. That gives separate entries: "SDR# frequency list (*.xml)|*.xml" and "SDR++ frequency manager (*.json)|*.json". A save names its file from the document's name plus its own format's extension, and the dialog starts in the Winradio folder. So the CSV save now proposes QFileInfo(importedPath).fileName() under m_dir->path(), not the full path. The .g3m save proposes "channels.g3m" after an import. I could keep patching each dialog's expectations separately, but deriving everything from one registry keeps the open, append and save filters in step as formats are added.

The edge cases need care. The start-up grid has no document name, and no memory file was chosen before, so the .g3m save must still propose an empty name there. That is why the expectation depends on `imported`. The Winradio program dialog must start from QDir::homePath() with an empty name, because a CSV dialog's last name says nothing about where the program lives. The memory extension depends on the model; the other code uses .15m for models that hold a secondary squelch. CHIRP shares .csv with the receiver's own files, so a CHIRP save given a .csv name should keep it.

Beyond this file, the file-actions code and the Qt dialog presenter need to change too. The presenter should select and report the chosen filter index, so that the SDR++ entry of the list save can pick .json. A separate test should check each save against names typed with other formats' extensions, in upper and lower case and with none. Each save should write its own format under its own extension and leave the other file untouched. In the list save, typing the other list's extension should pick that list. The expectations here only need to follow the new proposed names and filter texts.